When the point cloud stream is taken in partway through a sensor frame, the worker publishes that first partial frame as if it were whole. It is only the tail of a frame whose earlier lines went by before we started listening, so the viewer shows a strip of the scene. Worse, the viewer fits its colour ranges to the first frame it gets. The first frame should be published only if it began at line 0. Later frames that merely lost a line should still be published.

Today the worker keeps the current frame number in current_. When a line with a different frame number arrives, it publishes the finished frame (FrameData, then its LineBatch) and erases it from the assembler. It never looks at the line index, so a first frame that begins at, say, line 40 is published like any other. The sensor starts a stream with line 0. A first frame without line 0 therefore means we joined late, and it should be dropped with a log message instead of published.

I will keep a flag, set only when the worker has no current frame yet and the incoming line's index is not 0. Lines of one frame can arrive out of order, so a line 0 that turns up later in that same frame clears the flag. The flag is also reset whenever a frame is closed, so only the very first frame is ever judged this way. I prefer this to requiring line 0 in every frame. A later frame without line 0 is a frame that lost a line, and dropping it would discard real data. The one-shot flag also keeps the existing rule that the last frame is never published.

The test is table driven. It feeds (frame, line) pairs to a worker, then checks the published frame numbers and the batch sizes. The cases cover joining at line 40, which publishes only the next frame, and starting at line 0, which publishes normally. They also cover a first frame whose line 0 arrives second, which is still published with all three lines, and a later frame missing line 0, which is published. The last case is a late join followed by a gapped frame: only the gapped frame comes out.